The join stop test waits a fixed 150 ms and then stops the runner. On a fast machine the join may already be finished, and on a slow one it may not have begun, so the test is flaky. It should stop the run at a point set by the run's own progress, not by the clock.

Today the test starts the runner with join on, sleeps 150 ms, calls Stop, and waits up to 120000 ms. It then expects E_ABORT and an empty or missing "out" folder. What the sleep catches depends on machine speed. On a fast box the run can be over before Stop arrives, so the result is not E_ABORT. On a slow one nothing has been written yet, so the check that no partial file is left proves nothing.

The recording handler is gaining an OnEvent hook that runs on the sender's thread. I'll use it to call runner.Stop() on the first MSGE_FILE_POS event with a nonzero value. That event comes once the first source is in, so the join output has begun and two sources remain. A flag makes the stop fire only once. I'd rather stop from the callback than have the test thread poll with the new WaitFor, because by the time a poll notices, the run could have gone further or ended. Stop has to be safe to call from within the worker's own notification, which is worth confirming. Because the stop now depends on work rather than time, the Wait limit rises to 600000. The test should also assert that the stop actually fired, alongside E_ABORT and an empty output folder.